The `write` command is too slow on large TSV input because reading and converting lines happens one after another with storing cells. We want that work overlapped. When a cell cannot be stored, for example a column past the last one, the command must still stop right away with the same "Cell position out of range" message and exit status 1. The existing output file must be left untouched.

Right now each line is split, decoded, converted to UTF-16 and passed to SetAsString in the same loop. AddString then builds the bytes and hash in its scratch buffer. I want a second thread that reads lines and prepares cells, building their bytes and hashes with a free PrepareSSTText into blocks. The main thread then only stores each block through a SetAsString that takes a prepared text, so the shared-string tables are touched by one thread only. I am not making the tables thread-safe because it would cost locking on every cell. The risk is failure part-way through. The reader runs ahead, so when a store throws it may be blocked on input or on a full queue. The main thread must not join it. So the reader's state is shared, and the reader is left behind as the process exits.

The test should pin this down. Use 20000 lines so the input spans many blocks. Put a line with 16384 tabs before the line TB12000, so the bad cell lands deep in the input. Then expect exactly "Cell position out of range (column 16384, row 12000)\n", status 1, and out.xls still reading "old".